The header declaring the integer list, its node helpers and the stack and queue containers tells callers almost nothing about how these functions behave. Nothing says who owns the results, what a null argument does, what happens when memory runs out, or how to free things. The string list header beside it is getting the same treatment. Callers should be able to use these APIs correctly from the declarations alone, without reading the implementation. Every declaration should state its ownership, null handling and return conventions.

Right now the comment on qx_IntList_create only says it takes integer addresses ended by a null pointer, copies the values and starts the cursor on the first. It says nothing about freeing the list or what a failed allocation returns. insEnd, getCurr, copy, destroy and qx_IntListNode_create have no comments at all. The stack functions sit under no comment, so push's result, pop on an empty stack and destroy's handling of remaining elements are all undocumented. The string list header is gaining full contract comments, so this one should match it in style and depth.

I'll expand the create comment to name the argument type, the terminator, qx_IntList_destroy as the way to free it, and null on memory exhaustion. The short declarations get trailing one-line notes rather than block comments, which keeps the header compact. Those notes cover: insEnd does nothing for a null list; getCurr returns a pointer to the list's own value, or null; copy of a null list gives an empty list; destroy frees values, nodes and header; node create allocates from qx_Malloc or returns null. The navigation comment should point to qx/lnklist.h. One block comment goes above the stack declarations and, because it is phrased as "containers", it probably also covers the queue declarations that follow. It says push returns 1, or 0 for a null container or no memory, and leaves the cursor on the front. pop removes and returns the front element, or null when empty. empty is 1 for an empty or null container. destroy hands each remaining element to `release` when one is given.

The awkward edge is pop: a stored null element looks exactly like an empty container, so I'll state that plainly instead of hiding it. Every claim here has to match the implementation, and I still need to check each one against the source, especially copy of null, insEnd on null and destroy's return value. Tests should pin these down too: null inputs, pop on an empty container, the release callback being called for each remaining element, and empty answering 1 for null.